Online tables can only play the classic way: the server sends the whole deck to every seat, so every copy knows all the cards. We want to play at fair tables, where the server deals and each seat gets only what it may see: its own hole cards, the board as each round closes, the hands shown at the showdown and each hand's result. A copy must be able to tell the server in its announce that it can play fair tables, without confusing older servers. It must read the server's fair-table frames, the server settling the last seat, and the refusal a fair table sends to a copy that cannot play there.

Every frame here but the server's deal is 50 bytes of text padded with the "#" fill, with the sender's seat digit in the last byte or the fill when the server sends it. `ParseFrame` switches on the first letter. The announce carries "connect", the seat digit and an optional secret, and the parser takes the secret up to the first fill byte. Nothing in the announce says which kind of table a copy can play. There is also no frame kind for anything a dealing server would send, so such frames would fall to the default case and be ignored.

For the capability I put a fixed mark, "fair1", at `kFrameLength - 1 - kFairMark.size()`. That is bytes 45 to 49, just before the seat byte. The secret runs from byte 9 to 40 and is cut at the first fill, so an older server that reads the secret that way never sees the mark. A new word or a changed announce shape would break those servers. The seat byte also stays where it is. `AnnounceFrame` gains a `TableDeal` argument that defaults to classic, so current callers keep their bytes. On parse, the mark sets `f.plays`. Because the secret is cut at the fill, the mark never leaks into it.

The server's own frames (hole, board, shown hands, hand result) have fixed-length bodies whose readers live with the fair message code. I cannot find the end of a body by looking for the first fill byte, because an empty card place is written "##" and looks exactly like fill. So `BodyOf` cuts at the known length and requires that every byte after it is fill, the last byte included. That fits, since only the server sends these frames and they carry no seat digit. A frame whose last byte is a seat digit is rejected as not well formed. A small template, `ReadBody`, ties the cut to each reader so the four cases stay short. The last-seat frame reuses `lan::GameMessage(GameStep::kLastSeat, 0, 0)` with the fill as its sender. The refusal is "xfair", matched under the 'x' case with `starts_with`.

The result frame's right-aligned number fields are the same format a hand result uses. So I will drop the local `ResultField` and the `to_string` padding, and call shared `RightAlignedNumber` and `RightAligned` helpers instead. The `<charconv>` include then goes from this file. The output of `ResultFrame` must not change, negative values included.

Other places need to change with this. The header needs the new builders, the `TableDeal` default, and new `Frame` fields: `plays`, `hole`, `board`, `shown` and `result`, plus the new kinds. The reader that cuts frames from a byte stream has to recognise the new letters by their shape, so it can split them and make them wait correctly. The lobby needs a fair offer on join, and the online table needs to announce with its `plays_` and handle the new kinds. The letter constants for the fair frames probably come from the fair message header. I still need to check that their letters do not clash with letters `ParseFrame` already handles.

Tests should pin down several things:
- An announce without the mark stays byte-identical and parses as classic.
- With the mark it parses as fair and the secret is unchanged, including a secret of the full allowed length.
- Each fair frame round-trips through its builder and `ParseFrame`.
- A board with "##" places parses.
- A body followed by a non-fill byte, or by a seat digit in the last byte, is rejected.
- "xfair" parses as the refusal, and the last-seat frame is the expected game message.
- `ResultFrame` with negative and wide values matches the old encoding.